The two expected error texts for Safari native messages are typed out word for word in two separate tests: one for the handler's failure cases and one for the helper's failure cases. If the wording drifts in one place, the tests disagree. The file also has a repeated `using base::Value`. The tests should share one copy of each text and drop the redundant declaration.

Right now `FailuresAnswerOnceWithOneErrorLine` and `EveryFailureAnswersWithItsText` each declare their own local `missing` and `malformed` strings. The texts are the same: "Safari did not include a native message payload." and "Safari sent a malformed native message payload." Both tests check that every failure answers with exactly that text, so the two copies have to stay in lockstep by hand. Further down the file, a second `using base::Value;` repeats the one at the top of the anonymous namespace, which is only noise.

I'll make the two strings `const std::string` constants at the top of the anonymous namespace, before the using-declarations, so both tests read the same values. Then I'll delete the local copies and the duplicate `using`. The later tests should probably still be inside that anonymous namespace, which would keep `Value` visible to them through the first declaration. I need to check that before removing the second one. I also need to check that no other test in the file declares its own `missing` or `malformed`, because a local variable would shadow the shared one without any warning. No behaviour changes. The existing cases already pin down the exact texts, so the tests only need to build and pass as they do now.